On the borrow (rental) screen, the "打印条码" (print barcode) toolbar button does nothing useful. It only shows a message saying barcode label printing is not finished yet. Staff need to preview and print barcode labels for the rental goods they are currently viewing.

Right now the ToolButton9 command in the TfrmBorrow constructor calls ui::Prompts::information with a placeholder saying label printing is unfinished. Everything else in the toolbar is already wired: Excel export, printClick on F8, transferClick and close on F9. The missing piece is a label preview for rental stock. I want it to be shared label code in the goods module, so other goods screens can probably reuse it with a different stock kind. A rental-only dialog built inside this form would not be reusable. So I call a previewLabels entry point from a new LabelWindow header, passing the form as parent, context().db(), a Rental stock selector, and the grid model's currentQuery().

Passing the current query means the labels follow whatever filter the user has applied in the grid. If the query is empty or matches no rows, the preview should handle that without failing. That behaviour still needs checking in the label code.

A test should confirm two things. The button opens the preview instead of the prompt. The preview shows the same rows the grid shows.